Saving a timetable takes the backup-copy mode and returns its outcome as bare ints: 0 and 1 pick a mode, any other number means "just replace", and success is 1 with failure -1. Callers and tests compare against magic numbers. The three backup behaviours and the save outcome should be distinct named kinds. Then a wrong value cannot slip through, and test failures print something readable.

Today WriteTimetableFile, WriteFileSafely and KeepOldFile take an int backupMode, backed by a plain enum with only kBackupToRecycleBin = 0 and kBackupCopy = 1. The header comment calls the third behaviour "other", and the tests pass a literal 2 for it. The result is an int, 1 or -1. That loose typing lets any int through and hides the intent. I want a scoped BackupMode with kToRecycleBin, kKeepCopy and kReplace, and the save functions returning the FlowResult from database/flow_result.h. A scoped enum stops the implicit conversion from int, so mapping parameter word 11 (0, 1, anything else) happens once where the document is read, probably in the caller, which I still need to check. Internal helpers such as RenameIntoPlace and ReplaceToRecycleBin become bool, since they only answer "is the new file in place".

The header comments describing the modes need rewording to the new names. In the tests, every kBackupCopy or kBackupToRecycleBin becomes the scoped name, and the literal 2 case becomes kReplace. Assertions compare against FlowResult::kDone. Each test needs support/flow_result_print.h so gtest can print a FlowResult. SCOPED_TRACE needs a static_cast<int> to stream the mode. The real-file test that saves twice should still pin down that both modes leave the expected files.